The main window class carries the whole Undo/Redo command itself: the preview toggle, the rule for when a typed edit of the shown link is stored before a step, the preview dialog, and working out whether the form stays edited afterwards. All of that sits among dozens of unrelated responsibilities, so it is hard to follow or test on its own. The Undo and Redo command should live in a unit of its own that the window uses. What the user sees must stay the same: the menu, the Preview check mark, counts, link health, and the undo steps themselves.

Right now CLinksDlg::UndoCommand(bool redo) does all of the work. It locks the store and returns early if the chosen side of m_undo is empty. It saves an edited form first when moveSave is set and HeadChangesInPlace reports that the step rewrites the shown record. It remembers the edited flag and the form's Shows() count, then brackets the list update. When m_preview is on it runs CUndoPreviewDlg. It calls Undo or Redo with the shown record, works out the edited flag again, marks the store changed, and ends by refreshing the counts and health. The m_preview flag is a plain member of the window, toggled by CmdPreview.

I plan to move the command into a CUndoController that the window owns as m_undoCommands. It will be built from the window as host, together with m_undo, m_store, m_settings and the QWidget parent for the preview dialog. It keeps the preview state, which it exposes through PreviewOn and SetPreview, and offers Step(redo). The window only supplies what the controller cannot reach on its own, through a new private UndoCommandHost base. ShownRecord becomes an override, and SetFormEdited and FormShows pass through to m_fields. StepTaken keeps the window-specific tail, ShowCounts and m_health.RecordsChanged. The logic could also be pushed into CUndoManager, but that class deals with step history, not the form or dialogs, so a separate controller keeps the two concerns apart. The controller will probably also need SaveCurrentLink and the Begin/EndListUpdate bracketing from its host. I still need to check how that gets wired.

Some edge cases have to come through unchanged. The empty-side early return must still skip StepTaken, or the result needs checking. A declined preview must still run the edited-flag recomputation and SetChanged. The form stays edited only if Shows() is unchanged and ShownRecord() is the same pointer as before. The preview records must outlive the dialog. CmdPreview in SystemCommand now toggles through the controller, and PreviewOn() forwards to it. The UndoPreviewDlg include moves out of the command file.

Every caller of UndoCommand has to change to UndoCommands().Step, including the import, search and link-health tests and the undo benchmark. Those existing tests should keep passing unchanged apart from the call. A focused test should also pin down two things: a typed edit of the shown link survives an Undo that does not touch that link, and cancelling the preview leaves the store as it was.